The tests for reading the rules file are spread across many tiny slots that each set up folders and files again. I want the empty-file case folded into an existing test, keeping the same coverage so the suite stays short and easy to read.

Right now a separate slot, anEmptyFileIsReadAsEmpty, writes an empty help.vrn into a_ and checks that readRulesFile({a_}) returns bytes equal to an empty string. The test before theFirstFolderThatHasTheFileWins already reads help.vrn from b_ through readRulesFile({a_, b_}) and checks the bytes, the path and that failure is empty. The tests for the dialogs are being merged in the same spirit, so I am folding this case in as well rather than keeping one small slot per fact.

I append the empty write to a_ to that earlier test and check that readRulesFile({a_, b_}).bytes is the empty string. This pins down more than the old slot did. Because b_ still holds a non-empty file, the check also shows that an empty file counts as present: it wins for the first folder and does not fall through to b_ as a missing file would. The test for which folder wins stays as it is.